The criteria controls each keep their own copy of the comparison words ("contains", "is", "starts with", "ends with", and the date words). They also hard-code "is" as the default comparison. Each one also has its own null checks on the host cell and the control site. If the words drift apart, saved searches and the engine's checks disagree between controls. The comparison words should be defined once and shared by every control. Missing host or site objects should be handled the same way everywhere, not with ad hoc throws in each control.

This templated name-criterion control fills its name-comparison combo box with a literal list of four phrases. When a criterion is off, it falls back to a literal "is". The collection query control has its own file-local kNameComparisons and kDateComparisons lists for the same purpose. Nothing ties the two together. A change to one vocabulary would silently leave the other stale, and the host side probably wants to check criteria words against the same set. So I move the words into a shared qvsearch header, CriteriaWords.h. It holds kNameComparisons, kDateComparisons and kComparisonIs, with a WordList helper that produces the QStringList FillListWhenEmpty expects. Both controls then draw from it. QueryCell, which builds name patterns from the comparison text, also includes it.

In the same pass I tidy the host and site access. Validate currently calls HostCell()->Saved() through a raw pointer. Load checks Site() for null and throws Error::MissingObject by hand. I make HostCell() and Site() return references that throw when the object is missing. That matches the Held() pattern QueryCell now uses for its framework and section cell. The explicit throw before ApplyEditable disappears. Code that legitimately tolerates a missing host, namely Load and Saved, switches to HostCellPtr() and keeps its early return. Validate already returns when mCell is null, and mCell is only set when a host exists, so the reference form there does not introduce a new failure. JoinTypeCtl and CollectionQueryCtl need the same treatment.

A test should check that both controls list the name comparisons in the same order. It should also check that an off criterion shows "is", and that Load with no host leaves the control quiet rather than throwing.